A trusted program folder can still hold an option.ini or 515/libDVSNETClient.so that another user owns or that its group or others may write, and the program reads it anyway. Such a file should not be used, and the start-up warning should name it and say why.

Today ProgramFolderDistrust judges only the program folder and the folders above it, by owner and by group and other write bits. Once that passes, DefaultsFolderFor returns the program folder for option.ini, and DefaultLibraryPath returns the library there. Neither looks at the file's own owner or mode. So a 0666 option.ini in a 0755 folder that is ours is read. I will add ProgramFileDistrust with the same rule applied to one file. It returns empty when the file is absent, because a missing file gives nothing to distrust. It is a separate function rather than part of the folder check. A bad folder disables everything in it, while a bad file should drop only that file: DefaultsFolderFor falls back to XdgSystemConfigFolder, and DefaultLibraryPath returns empty.

ProgramFolderWarning, for a trusted folder, should report the first of option.ini and 515/libDVSNETClient.so that fails the check. I am also rewording the header comment on the folder rule so that a root-owned sticky folder above the program folder, such as /tmp, is allowed. ProgramFolderDistrust itself still needs a look to confirm it behaves that way. Tests should pin several points. An absent file gives empty, and so do modes 0644 and 0755. Mode 0664 gives the exact "may be written by its group (mode 0664)" text and 0666 the "by others" text. When running as root, a file owned by uid 4242 is reported. DefaultsFolderFor should fall back to the system folder for 0666 and 0664, and return the program folder again at 0644.